Many places across the forms save a half-typed card before the user moves on. Each one repeats its own "post the table if it is in edit state" check, and the copies have drifted: some also test whether the table is active and some do not. Every caller should get the same behaviour. Saving a pending edit must never post an insert that is still open and owned by someone else, and it must do nothing on a closed table.

Today SwitchPane and TreeViewChange each check whether CurrentTable is in DataSetState::Edit and call Post() if so. SaveTreeState, the search, alarms, links and birthday code all do the same by hand. PostPendingEdits and the birthday dialog also check Active(), but the others do not. I'll give the dataset one method, PostPendingEdit, which posts only when CurrentState is Edit, and have every caller use it. I'm not using CheckBrowseMode, although the code already has it: it would also deal with an Insert state, possibly cancelling it, and an open insert belongs to whoever started it. The Active() check seems covered, because a closed table should not be in Edit, but I should confirm that.

The test should take a second handle through Edit, Append and plain Browse. After an edit the state should be Browse and the change stored. After an append the state should still be Insert and nothing new stored. In Browse nothing should change. It should also call the method on a closed table and expect no effect.